Compiling a single-line text window copies its whole rendered strip once and draws the outline around it before cutting pages. Strips now stay one bit per pixel, and a 200,000-character line is some 4 million pixels wide, so that whole copy (likely widened to 24 bits) costs far more memory than the strip itself. The build should leave the strip at one bit per pixel and still produce exactly the bytes it produces today.

Today the page loop in the single-line path calls Framed(window, source) once for all pages. It gets back a bitmap of the whole strip with the outline painted around it, and hands each page to WritePage at an offset of p * window.w. The comment says this is meant to avoid copying per page, but it still copies the full strip, and probably at 24 bits. That copy cancels out the point of keeping the strip two-colour. In the other path, framed is a plain copy of strip. With a two-colour strip, that copy is now two-colour too, and the code below it reads it by rows, so I need to make it true colour first with MakeTrueColour.

For the single-line path, I would rather build one window-wide bitmap per page. I copy that page's columns out of the strip with platform::CopyPixels, then paint only the piece of the outline that falls on this page. I do that with encode::PaintWindowPictureFrameAt, placed at -left with the full strip width and height, so the frame's edges stay where they were around the whole strip. WritePage then reads the page at 0,0. Only one window-sized bitmap is alive at a time, and the strip itself is never widened. When pages is 0 the loop does nothing, which matches the old empty bitmap. The last page can run past the strip's right edge. CopyPixels clips like the unscaled copy does, so whatever a fresh bitmap holds there should match what the old framed copy gave. That still needs a look.

The test should render a long single-line strip wider than four windows, framed and coloured, then build it. It should check that the compiler does no re-render, that the strip's image depth is still 1, and that pageCount is the strip width divided by window.w. Finally it should widen the strip with MakeTrueColour, rebuild, and require identical output bytes.